The banner test that checks a native answer fails the load keeps its own private delegate class that counts receipts and collects failure codes and texts in separate fields. This duplicates delegate recording that other ad tests already do with a shared helper. Because the fields are separate, the test cannot tell the order of callbacks or cleanly show that the banner was told exactly once. The test should use the shared recorder and assert the whole sequence of delegate calls: one failure with code 10 and no ad.

Right now the test declares a RecordingDelegate that derives from GADBannerViewDelegate. It bumps a received counter in adViewDidReceiveAd, and in adViewDidFailToReceiveAdWithError it pushes the error code into failures and the localized description into texts. The test waits up to 20 for either a receipt or a failure. It then checks received is 0, failures is exactly {10}, and texts is exactly the message saying that a banner cannot show a native ad. Those three separate checks describe the outcome, but they cannot express ordering. This is the only place that class is used, so it is local duplication.

I want to use the shared recorder, ads::testing::HeardPublicAds, which I pull in from its header in the mediation tests directory. From the way I use it, it keeps a single ordered log of strings, and a failure shows up as "fail:" followed by the code. That lets one equality against {"fail:10"} say everything at once: exactly one callback, and it was a failure with code 10, with no ad entry before or after it. I prefer this to keeping the private class and adding an ordering vector, because the shared type already exists for this purpose and a second recorder would drift from it. The wait condition also becomes simpler: wait until the log is non-empty.

What I give up is the check on the localized description text. The compact log only encodes the code. The incompatible-ad-type message text probably deserves coverage somewhere. Whether another test already pins it still needs a look before I drop it here. If nothing does, I should add a focused check rather than bend the shared recorder to carry texts. I'll leave a short comment saying the banner is told once, of failure code 10, and never of an ad, so the intent survives the terser assertion.

Other things stay as they are: the single AdRequest count in the server log and the screenshot that the banner's area shows the window's white. The only other changes are removing the now-unused class and checking that no vector or string includes were kept just for it. The test should pin down that the full callback log is exactly one failure entry with code 10.